The shared test-window helper offers two ways to bring up the form: a bare construction step that tests must follow with their own start-up and window loading, and a full start that behaves as the program does. It also carries a page-showing shortcut that copies the main window's sequence by hand. I want one start path that matches the real program, and no hand-copied window logic, so the tests cannot drift from actual behaviour.

Today `TestWindow::Create()` builds the `ScrbForm` and installs the message, disclaimer and file-chooser hooks. `Start()` calls it, then `StartUp()`, returning false on refusal, then `LoadWindow()`. The layout test is the only caller I know of that uses `Create()` on its own. It does so to install `Beep` before calling `StartUp()` and `LoadWindow()` itself. I will fold the body of `Create()` into `Start()` and have that test call `Start()`, then set `Beep` afterwards. The beeps it counts come from minimum-size resizes after the logbook opens, so installing the hook after start-up should lose nothing. One difference remains: the test no longer asserts that start-up succeeded. It saves `NoWarning=1`, so the disclaimer should not block, but a size assertion would still catch a failed start.

`ShowOnPage` mirrors the main window. It sets `CurrentDive`, clears `ChartsReady`, resets the cursors, calls `DivePage::ShowDive` and then sets `ChartsReady` again. Keeping that copy means tests check the copy, not the form. I will delete it, and with it the `DivePage.h` include. Before that I need a search for any remaining callers. The damaged-merge test's final `ShowEveryPage` step also goes, and whether that helper is still needed elsewhere needs a check.